The event-loop monkey test hard-codes its whole ending sequence and its checks inside one test slot. Other windows or tests that want the same check cannot reuse it without copying it. That check is that random events run, the windows are checked, focus returns to the main window, the main window closes, and the run ends exactly at that last step with code 0 and no problems found. The check should be written once and shared.

Today the slot builds the three closing steps itself: "checking the windows", "back to the main window" and "closing the main window". It passes them with 600 events to randomEventsInTheLoop, then checks three things. LoopEnd.running must equal the last step name, the code must be 0, and the collected problems must be empty. All of this uses the slot's own problems(), backToTheMainWindow() and w.host. I want it next to randomEventsInTheLoop in the shared test helpers, as an inline function taking the monkey, the Playground, the event count, and two callbacks, one returning the problem list and one for returning to the main window.

Closing goes through ground.host rather than the test's member. That is probably the same window here, but I still need to check it. QVERIFY2 and QCOMPARE inside a helper only return from the helper, not from the slot. That is fine because the call is the slot's last statement. The failure message keeps the step where the run stopped and the last event, so a regression still shows whether the program quit early. The existing slot now just calls the helper with 600 events and should behave as before.